The editor throws away unsaved scene changes without warning. This happens when another scene is opened and when the editor is closed. It should first ask whether to save the changes. The user should be able to save, drop them, or cancel and keep the scene open.

The editor host interface has SaveSceneAndModified and OpenSceneInBackground, but nothing that knows whether the scene differs from its file. Opening a scene goes straight to the file picker, and closing just closes, so edits are lost silently. The undo stack already records every change. Having it mark a saved point and report whether anything changed since then is probably the natural source of "unsaved". A separate dirty flag set by every tool would be easy to miss.

I'll add MarkSceneSaved and MayLeaveScene to the interface. Every successful save path must mark the point: SaveSceneAndModified, Save As, and the end of a scene load. Replacing a scene clears the stack unless a test is running and the old scene is kept, so it also has to mark the point. MayLeaveScene asks yes/no/cancel. Yes returns the save result, and no returns true. Cancel, or a box that could not be shown, returns false. Tests should pin down that a fresh load reports no changes, that an edit triggers the question, that cancel keeps the scene, and that a failed save keeps it too.